The form code is tied directly to the global application object. It includes the application header, checks and calls `Application` for the owner window, the main form, termination, message pumping and exception handling, and walks its components to find forms by name. Forms therefore cannot be built, reasoned about or tested without the whole application class. The task is to have forms and the layout reader depend only on a narrow notion of "whatever hosts the forms", with the application as one such host. Behaviour must stay the same: owner window, centering, closing the main form, modal loops and cross-form lookup.

Today TForm reaches into the global `Application` pointer everywhere. The destructor clears the main form through it. CreateParams uses `Application->Handle()` as the owner window. ApplyPosition falls back to screen centering when there is no application and otherwise centers on `Application->MainForm()`. Close terminates the application when the main form closes. CloseModal forwards caught exceptions to `Application->HandleException`. ShowModal pumps with `Application->HandleMessage()` and checks `Terminated()`. The layout reader's FindForm does the same kind of thing: it walks `Application`'s components and dynamic_casts each one to TForm. All of this drags in the full application header, so the forms and the application class are bound to each other in both directions.

What these call sites actually use is small: the owner handle, the main form, clearing it, terminating and checking for termination, handling one message, handling an exception, and listing the forms. I plan to put exactly those calls on an abstract host interface in its own header. Forms and the reader will reach it through an accessor `FormHost()`. TApplication implements the interface and registers itself through `SetFormHost(this)` at the end of its constructor. It unregisters at the top of its destructor, before it destroys its components. That ordering matters. When the application tears down its owned forms, each form's destructor asks the host whether it is the main form. With the host already cleared, that check is skipped instead of calling into a half-destroyed object. The old code had no such protection, since the `Application` pointer still pointed at the application while it destroyed its components, so the new code must add this guard.

I considered simply forward-declaring TApplication. That would still couple forms to one concrete class and leave FindForm doing a component walk with casts. An interface with `Forms()` moves the job of listing forms to the host, and another host can supply a list in whatever way it wants. TaskWindowsDisabler also has to move into its own header and source file. It is general window code that ShowModal needs, and it has nothing to do with the application.

While I'm in ShowModal, the hand-written local `Restore` struct can become a ScopeExit lambda. The struct only existed to run cleanup on any way out of the loop. The lambda captures by reference and calls members directly, and it does the same things in the same order: restore the cursor, re-enable the disabled windows, reactivate the previous window if this form is still the active one or gone, and clear `modal_`. For the two `if` checks I'll use init-statements such as `if (TFormHost* host = FormHost(); host && ...)`, so the accessor is read once.

There are edge cases. CloseModal and ShowModal call `FormHost()->` without a null check, exactly as they called `Application->` before. A modal form with no host would still crash, so this refactor keeps that behaviour as it is. The centering fallback is kept by testing `!FormHost()` where the code tested `!Application`. Other files need a look too. Anything that included the application header just to get TaskWindowsDisabler, or through the forms header, now has to include the new headers. The application class's own window wiring also changes to a receiver class, and that should be checked separately.

Tests should pin down the following. A stub host lets a form be created with the stub's handle as owner. Closing the host's main form calls Terminate and does not hide or free the form. Destroying the main form clears it on the host. poMainFormCenter centers on the host's main form, and falls back to the screen when there is no host. FindForm resolves names case-insensitively through `Forms()` and skips the excepted form. A modal loop ends with mrCancel once the host reports it has terminated, and afterwards the previously disabled windows are enabled again.